Some test and source files don't match the project's formatter style. Examples are the INI tests, the desktop-entry tests and the INI load/write code. The problems are arrays of names packed unevenly across lines, streamed failure messages awkwardly split mid-chain, and a long byte-string expectation that runs past the line limit. The files should read as the formatter would leave them, so a formatting check passes and later edits produce clean, reviewable differences. Behaviour must not change.

This is purely a layout job; no test asserts anything new. In the INI test file, the table of section/key pairs that setValue must refuse is packed unevenly across its lines. The failure message streamed after EXPECT_FALSE is broken partway through the chain, with the continuation pushed far right. I want the pairs laid out in aligned columns and the whole streamed message moved onto its own indented line after the assertion.

The legacy code-page test compares readBytes(ini) against a long literal that already uses adjacent-string concatenation. The "e" right after \xe9 has to stay a separate literal, or the compiler would read it as a longer hex escape. So the break after that split point is the natural place to wrap. The bytes, the \r\n endings and the single-byte letters must stay exactly the same. That expectation is what proves a value the file's code page can hold leaves the file in that code page with other lines untouched.

The other files get the same treatment so the formatter run is consistent. The launcher-name array goes one entry per line, and a long EXPECT_EQ is wrapped. In the INI source, short guard clauses like the early returns in loadIni, ProfileRead and ProfileWrite are joined onto one line, and the permission ternary in replaceFile is realigned. Because no logic moves, the existing tests are the check: they should all still pass unchanged, and rerunning the formatter afterwards should report nothing to fix.